kxedit can only view a file. It cannot edit and save it, and a scripted run cannot write out text changed by typed keys. Users want to save over FILE with `--save` or to another file with `--save-as OUT`, with no window shown, so that editing can be scripted and tested.

The options struct holds Keys, Screenshot and PrintTo, and Batch() is true only when a screenshot or a PDF is asked for. Any other run opens the window for a user. Two fields now record a save request: a flag to save over FILE, and a target name for saving elsewhere. Batch() has to count either one. Otherwise the batch path, which types the keys, settles and then saves, never runs, and the program would wait for a user instead of exiting.

Folding both into Batch() means the existing check that batch runs need a FILE covers saving too. The parser also has to reject --save together with --view, and --save together with --save-as. A test should check that Batch() becomes true from either option alone, and that each rejected combination throws std::invalid_argument.